The 4-bit DHGR BMP can only be made by writing it to a named file, so it cannot be built in memory. We need its exact bytes in memory: conversions are moving toward results that are held in memory, and tests want to compare output without touching the filesystem.

Today write_bmp16 works out the row size with bmpRowBytes and builds the colour table with bmpColourTable. It then hands everything, including a single reusable row buffer, to writeBmpFile, which streams the header and rows to an out_file. No path returns the same bytes as a buffer. The header and row builders already exist (bmpHeader, bmpRow), so I can add a sibling that sizes a vector to BMP_DATA_OFFSET plus rowBytes times the height. It fills the header at the front and lays the rows in bottom-up after it, from the last row of the image, the same order the file writer uses. This is better than writing to a temporary file and reading it back, and better than reworking writeBmpFile around a sink.

The input is a screen's rendering, at most 560x192, so the size fits easily in size_t and uint32_t and needs no failure path. That is why the new function returns void and never prints. The header declaration needs cstdint and vector. A test should check that the buffer equals, byte for byte, what write_bmp16 produces for the same image, including the zero row padding.